The expression evaluator disagrees with the reference assembler and does more work than it needs to. Using `%` outside `rept`, `times` or `while` is an error today, but the reference accepts it and yields 0. `%t` outside a repeat must still be rejected. Values built from `$` or `%` need to be flagged as position- or counter-dependent. The large majority of operands and data items are a single number or name, yet every one pays for the full parse. Results must stay exactly the same.

Today `e_symbol` receives only the token text. `%` fails with ASM_E_UNEXPECTED_CHARS whenever `counter_total` is zero. `%t` does the same, but only tests for zero. Register detection goes through `asm_reg_find(s)` on the raw string for every name. `asm_expr_eval` always starts at `e_or`, so a lone `5` or `foo` descends through every precedence level before reaching `e_primary`.

I'll pass the whole token into `e_symbol` so it can use the keyword information attached to the token (`asm_tok_kw(k).reg`) instead of a fresh string lookup. This matches how the preprocessor and data code are moving to `asm_tok_is` and `asm_tok_kw`. Any name that starts with `$` or `%` sets `st->dep`, which probably tells later passes that the value depends on position or the repeat counter. `%` becomes `counter_total ? counter : 0`. `%t` tightens to `counter_total <= 0`, so a non-positive total can't slip through.

For speed, I take a shortcut only when the first token is not a symbol and is followed by the end or by a comma. Anything starting with `-`, `(` or `[`, or a name followed by `:` as in a `df` seg:offset item, still takes the full path. An empty item also takes the full path, so the data code's remapping of ASM_E_INVALID_EXPR to ASM_E_INVALID_ARG still sees the same error code.

Tests should pin down several things. `db %` outside a repeat emits 0. `%t` outside a repeat still errors. Register names in any letter case still resolve. Single-token operands give the same values and errors as before. `a, b` lists split correctly on the fast path.